When the PRIMARY selection is withdrawn and a new selection is then made by the same user act, the new ownership can be ignored, because the withdrawal is stamped "now" on the server. The app then ends up not owning PRIMARY. The withdrawal should be ordered relative to the act that caused it, so that the following take holds.

Right now xf_primary_withdraw marks the entries invalid, clears offered and owned, and, if we still own PRIMARY, calls XSetSelectionOwner with kXNone and CurrentTime. The server records that release at its current time. The next selection, made by the same keystroke or click, is taken at that input's timestamp, which is earlier than the server's "now". The server drops a take whose time is older than the last ownership change, so the new selection is silently lost.

The fix is to stamp the release with xs.xlate.input_time, the time of the act that ended the old selection, and to fall back to CurrentTime when that is zero, for example when the withdrawal comes from somewhere other than an input event. I keep the owner check so that we never clear PRIMARY after another client has taken it. Stamping every take with CurrentTime would also avoid the conflict, but the take should stay tied to the input time. A test should withdraw and then take PRIMARY with the same input time, and check that we own it afterwards.